The tail of the spooler journal tests has grown untidy. The anonymous namespace is closed and reopened several times, so two tests sit outside it while their helpers sit inside. The link helper polls for the link in its own hand-written search loop even though an existence helper sits a few lines further down. Several comments run to many lines and repeat what the tests already say. I want the file to read as one namespace with the helpers declared before use and shorter comments, with every test checking exactly what it checks today.

Right now the file closes its anonymous namespace after TwoProgramsAtOnce. It then defines SwitchWithoutAJournalKeepsItsMark at file scope, reopens the namespace for MakeUnixLink, FileText and Exists, closes it again, and leaves ElevatedJournalAndTheUsersFolder at file scope. That back and forth has no reason I can find. The helpers are only used by these tests, and gtest's TEST works the same inside an unnamed namespace, since the earlier tests already live in one. So the plan is to drop the intermediate close and reopen pairs and end the single namespace after the last test.

MakeUnixLink waits for the unix ln process by polling, because the handle of a unix process under Wine does not wait for it. The polling now uses FindFirstFileW and FindClose in an open-coded loop of up to 100 tries with a 20 ms sleep. Exists, a GetFileAttributesW check, is defined just below it and does the same job. I'll move Exists above MakeUnixLink and write the wait as a loop that sleeps while the link is missing, then returns Exists(link). The bound of 100 tries and the 20 ms sleep stay the same.

One thing I need to keep in mind is whether GetFileAttributesW sees a link the same way FindFirstFileW does. Neither should follow a reparse point for the attributes it reports, so a link whose target is missing should still count as present. That matters here because some of the links in the elevated test may point at places that do not exist yet. I'd still like to confirm it under Wine by running the tests that use MakeUnixLink and checking that they are not skipped any more often than before.

The comments get trimmed to what a reader needs. The switch test needs one line saying that without a journal the printer keeps its mark. The link helper needs a note that Wine shows a unix link as a reparse point, starts /bin/ln by path, and returns false elsewhere. The elevated test needs a note that an old user-folder journal is taken over once through the usual checks, and that no link there leads a write elsewhere. The longer lists of which links are covered are already spelled out in the test body.

No other file should need to change, as long as nothing outside this file uses these test-local helpers. That is unlikely for functions in an unnamed namespace, but worth a quick search. No new test is needed. The pass is good if every existing SpoolerJournal test still builds and passes, and the elevated test still runs rather than skipping under Wine, which shows the rewritten wait still finds the link.